Channel kinds carry a second, hand-kept table of numeric type codes next to their names. That table can drift from the codes the symbol library uses for the same type names. The codes should come from the symbol library itself. A test should pin down the expected codes for every kind and for out-of-range kinds.

Right now channel_kind_type_code looks the kind up in a private array, kind_type_codes. For any kind outside 1 up to channel_kind_count it returns 22, which also covers kind 0, "-undefined-". Apart from "-undefined-", the names in kind_names are exactly the symbol library's type names. So the second array is duplicated knowledge, and nothing checks it against the library. I'll drop the array and have the function return symbol_type_from_name(channel_kind_name(kind)), which means including plc/symbol_table.h. Mapping by name is better than keeping the array and adding an assertion, because the library stays the single source.

The edge cases hang on two things I still need to check. First, symbol_type_from_name must return 22 for a name it doesn't know, since "-undefined-" is none of the library's names. Second, channel_kind_name must give back something harmless for -1 and for channel_kind_count. A test should cover the full expected code list per kind, plus both out-of-range inputs returning 22. Each failure message should name the kind, so a bad entry is easy to find.